A level file that fails to read partway leaves a half-filled object list in memory. Walking through an exit then saves the old level and switches the name before the new one is known to be good.

Saving writes the level copy before the profile. If the profile save fails, or the game stops in between, a picked-up item can vanish from both the level and the inventory on disk.

Reads should change nothing when they fail, and a level change should only happen once the new level has read cleanly. Saves should never let the level copy get ahead of the profile.

Today ReadLevelObjects takes the name from world.levelName, loads the image folder, and calls ReadInto, which puts whatever blocks were read into world.objects even when ReadObjectListFile throws. So a fault leaves a partial level in place. WalkThroughExit works around this by saving, assigning world.levelName, and falling back to the old level on error. WriteLevelObjects writes the copy and then calls SaveProfile, ignoring whether it returned false. I want the read split in two: ReadLevelCopy reads a named copy whole into a BlockTable and touches no state, and InstallLevelObjects then loads the images, fills world.objects, sets world.levelName, and sets current_level unless the table came from the shipped file. LevelIsShipped lets callers tell a damaged copy of a real level from a bad name. I pass the level in rather than reading world.levelName, so a caller can try a level without first overwriting the current one. ReadSceneObjects gets the same read-first order. In WriteLevelObjects, SaveProfile runs first, and if it fails I throw ObjectListError and leave the copy untouched.

Elsewhere, ReadInto goes away, and SaveLevel now returns bool and logs its own failures. SaveGame then uses that result instead of its own try block. The game-side level change should read the target before saving or touching the old level. A damaged copy of a shipped level should be recovered from the start level. Tests should check four things:
- a truncated copy leaves world.objects and world.levelName unchanged;
- a failed profile save leaves the copy file as it was;
- an unsafe name makes LevelIsShipped return false;
- installing from the shipped file leaves current_level alone.